A scene node can't link a VRNewMesh today. The mesh does not implement the interface nodes use to reach their mesh, and it has no drawing code. New-format meshes therefore can't be rendered or collision-tested through the scene.

VRNewMesh should be a full linked mesh:
- culled against the view volume
- drawn in opaque and translucent passes, per frame or per subset
- recordable into display lists
- able to take a forced or modulated material and prefetch its textures
- able to draw its bounding box in debug mode
- answering the node's box, opacity and collision queries

The display lists it and its shared materials own must be freed when it goes away.

Right now VRNewMesh has no base class and a plain destructor. The destructor deletes the subset lists through DeleteSubsetDLists(-1, 1) and the mesh's own displayList. The collision members IsColliding, IsCollidingBBoxOnly, BoxOverlaps and SetBoxHit already exist, but they are ordinary non-virtual methods. The drawing section of the class holds only DeleteSubsetDLists. So nothing lets a scene node draw the mesh, and a node can't call it through a common type.

I'll make VRNewMesh derive from VRObjNewMesh, the link type in scene/VRObjLinks.h, and override what a node asks for:
- Draw, CompileDisplayList, TexturePrefetch, ModulateMaterials and ForceMaterial
- the box-only DrawBoundingBox, WantsWorldMatrix and GetBoundingBox
- ApplyOpacity, plus the existing collision calls

I could wrap the mesh in a separate adapter object instead. That would duplicate the state the drawing code reads: box, worldMatrixRequest, collisionMark and the materials. Overriding directly is simpler. Because nodes will probably delete meshes through the base pointer, the destructor becomes virtual.

Drawing is large, so its implementation goes in VRNewMeshDraw.cpp. The public pieces a caller may reasonably want stay public: DrawSubset, ApplySubsetMaterial, ApplyMaterial, ViewVolumeTest, the subset list accessors, CheckTransparency and InvalidateMaterials. The per-pass steps stay private behind a DrawPass struct: opaque subset, translucent subset, translucent pass, geometry sending and pixel-size measurement.

Draw's return value carries several meanings, and I want them fixed in the header comment:
- normally, the view-volume result
- 0 after the box-only path or after replaying the mesh list
- -1 for a culled mesh that has a list, under kMeshDrawCulledListResult
- Pick's answer, under kMeshDrawPick

A frame or subset index out of range draws nothing rather than failing.

There are a few edge cases to handle:
- Recording a display list: nothing may be culled, and no other list may be created or called inside it. A m_compiling flag covers this.
- Textures: anything uploaded while recording would end up inside the list, so UploadTextures binds every texture first, forced materials included.
- Range checks: SubsetGetDList and SubsetCallDList return -1 outside 0..S-1, and DrawBoundingBox does nothing for a mesh without subsets.
- Forced material: the one passed to ForceMaterial stays owned by the caller.
- Material display lists: materials are shared, so the destructor deletes their lists only when use_count() is 1. Another mesh may still be drawing them otherwise.

A few other files change with this:
- VRBoundingBox gains Draw and DrawFaces for the debug box.
- ShaderPassList gains PassHasProgram, BeginPass and EndPass, so the draw loop can step around each pass without touching ShaderPass internals.
- The texture manager's SetWrapMode also records which GL texture the mode was applied to. Wrap mode is per-texture state, so caching the mode alone would wrongly skip setting it on a newly bound texture.

Callers that construct or delete meshes through the link interface still need a look.

Tests should pin down these points without a GL context:
- SubsetGetDList and SubsetCallDList give -1 for indices below 0 and at S or above.
- InvalidateMaterials returns 0.
- WantsWorldMatrix follows worldMatrixRequest.
- GetBoundingBox reports the box's max and min.
- CheckTransparency returns 0, 1 or 2 for fully transparent, opaque and translucent modulations, and with the flag set only the mesh modulation counts.

With a context, tests should check:
- A culled mesh with a list returns -1 only under kMeshDrawCulledListResult.
- An out-of-range frame draws nothing.
- Destroying one of two meshes sharing materials leaves the material lists alive, and destroying the last one frees them.